The notes dialog source no longer matches the project's formatting rules. Several statements are wrapped by hand in a way the configured formatter rejects or would reflow differently: the translation-key loop in the constructor, the two error throws in `attachFile`, and the file dialog call in `btnFotoClick`. This makes formatter checks noisy and buries real edits under whitespace churn. The file should be brought in line with the formatter's output so running it leaves the file untouched. The dialog's behaviour, messages, limits and translation keys must not change.

The dialog code in this file works, but a few statements are laid out in a way the project's formatter would reflow. In the constructor, the loop over `initializer_list<pair<const char*, const char*>>` that feeds `addTransLation` breaks right after the opening brace of the list. In `attachFile`, the throw for an unreadable file puts `msg(...)` on the `throw` line with the `.arg(...)` dangling below. The oversized-file throw does the reverse: it breaks right after `EAbortWithUserMessage(`. In `btnFotoClick`, the `openFileName` call breaks after the opening parenthesis instead of packing arguments up to the limit. Probably these were wrapped by hand or under an older setting, before the current style was applied.

I want to run the formatter over the file and keep its output exactly, not re-wrap things by hand to look nicer. Hand-tuned wrapping is what causes drift like this. Other files in the same pass are being reflowed the same way: the allowed-extensions list, the tab-order array and the one-line `if ... throw` forms. So the whole sweep should follow one rule and not a mix of styles. I will not add clang-format off/on guards around the initializer lists, even though they would keep the tabular layout. That would just create more exceptions to maintain.

The main thing to guard is that nothing other than whitespace and line breaks changes. The error texts ("Filen %1 kan ikke læses: %2", "Filen er større end 20 MB og kan ikke vedlægges."), the translation keys and their Danish defaults, `kMaxBytes`, the `.arg` order of native path and `errorString()`, and the image filter string for the file dialog must all stay byte-for-byte the same. UTF-8 characters like æ and ø in literals must survive the edit, which matters because they pass through `QString::fromUtf8` and `QStringLiteral`. Other unrelated edits made in the same sweep elsewhere, such as the statistics form's translation handling, belong to their own files and should not leak in here.

For checking, running the formatter a second time should leave the file unchanged, and the project should still build cleanly. A quick manual pass over the note dialog is enough: attach a file that is too large, attach an unreadable one, and pick a photo. It should show the same messages and behave as before. No new unit test is warranted for a layout-only change.